The scene file benchmark only measures our own loaders and save against each other and against plain file writes. Nothing shows how our binary format compares with an established scene graph, so the targets stay relative to ourselves. When OpenSceneGraph's development files are installed, the benchmark should build the same scene in OSG, read and write it as a .ive file in the same run, and report our load and save beside OSG's with a target of no slower. Without OSG the benchmark must build and behave exactly as it does now.

Today the benchmark builds a scene of a given object count with buildScene(): shapes are half the objects, groups take the rest after four fixed objects, and group i gets shapes i*2 and i*2+1. The last group also picks up any shapes beyond groups*2 in a second loop. The main function writes the .qsa and .qsb files, runs the registered benchmarks and prints ratios from the per-object times: binary against ASCII load, the 100k against the 10k cost, and the save against a plain and a durable write.

For an OSG comparison I need to build the same tree with OSG nodes, so the shape-to-group assignment has to be identical in both builders. Rather than copy the two-loop form, I pull it into groupShapesEnd(i, groups, shapes). It returns shapes for the last group and otherwise min(i*2+2, shapes). buildScene() then runs a single loop. That keeps its behaviour: for the last group, starting at i*2 and running to shapes covers both its own pair and the leftovers the old extra loop added.

Everything OSG-specific sits behind QV_BENCH_OSG, so a build without OSG is unchanged. buildOsgScene maps objects where OSG has a counterpart. A shared osg::Material sits in a shared StateSet with GL_CULL_FACE on, because per-shape state sets would add thousands of objects we do not have. One Geometry of four vertices and normals with six indices is shared and has display lists off. Each shape becomes a Geode carrying its name and assembly ID as a description. Each group becomes a Group holding a MatrixTransform, and a Camera sits beside the world under a root. Position, pivot and collision settings have no OSG equivalent and are left out. I document that, since it means OSG writes and reads less than we do and the comparison leans in its favour.

Registration is conditional. The .ive plugin might not load, writing might fail, or the file might not read back whole. writeOsgScene checks each case and prints why it gives up. For the read-back check I count with a NodeVisitor: geodes and drawables must equal shapes, transforms must equal groups, and the other groups must equal groups + 3, for the root, the camera and the world. A Camera is a Transform and so a Group, which is why it lands in the Group overload. Only if both sizes succeed do I call registerOsgSides, at runtime via RegisterBenchmark, after our statically registered sides. fileSide needs an extension parameter, defaulting to "qsb" so existing callers are untouched, so the OSG save writes "written.ive".

The load side keeps the read tree alive until the cleanup lambda, so destruction is outside the timing, as for our scenes. The save side writes a tree read from the .ive file, mirroring our save of a loaded scene. OSG neither flushes nor renames its file, so besides save/osgSave I also print save minus (durable − write) over osgSave as the like-for-like figure. Each printed ratio is guarded so that a zero or missing time prints nothing.

To test this I would build both with and without QV_BENCH_OSG. Without it, the output and the object counts of our scenes should be unchanged, confirming groupShapesEnd keeps the old assignment, including an odd leftover in the last group. With it, the counter line should report the expected counts at 10k and 100k. If the ive plugin is removed, the benchmark should still run our sides and print the reason it skipped OSG.